The test suites compare dumped text against golden files with three separately written helpers that have drifted apart: they differ on whether a missing golden file fails, and on what happens after rewriting under KELMMATH_UPDATE_GOLDEN=1. Golden checks should behave the same in every suite.

Right now three copies of the golden-file check exist. The topology dump test has a file-local expect_golden. A support header has an inline kelm_test::expect_golden. The Delaunay helpers have kelm_test::expectGolden. All three build the path from KELMMATH_SOURCE_DIR plus tests/golden/<name>, but they behave differently. The topology copy rewrites the file when KELMMATH_UPDATE_GOLDEN is "1" and then still reads it back and compares. The other two return right after writing. The Delaunay copy has no ASSERT_TRUE on the stream, so a missing golden file only shows up as a mismatch against an empty string. The argument order inside EXPECT_EQ and the failure messages also differ between them.

I plan to move a single expect_golden into its own support header in kelm_test and delete all three copies. The mesh support header and the Delaunay helper header will include it. The topology test will pull it in with a using declaration. The Delaunay tests switch from expectGolden to expect_golden at each call site. I would rather share one helper than patch each copy to match, because the copies have already drifted apart once. The shared version should keep the missing-file assertion and treat update mode the same way in every suite. Running all suites once with the update variable unset, and once with it set, should leave the golden files unchanged.